When a non-RLE BMP's header promises more rows than the file actually holds, the loader allocates the full picture before rejecting the file. A small truncated file with a huge height can force a large allocation first. The truncation should be caught before any picture memory is taken.

Right now LoadBmpFile calls Create with info.width, nRows and info.bitCount first. Only later, in the non-RLE branch, does it compare offset plus GetImageSize() against file.Length() and return 0 if the file is short. So the size check comes after the allocation. A header that lies about its height can make us reserve a huge buffer, only to throw it away at once. The check itself is right. Its position is wrong.

I'll move the check ahead of Create. At that point GetImageSize() has nothing to report yet, so I need the image size from the header alone: DibRowStride(info.width, info.bitCount) times nRows. I'll do the multiplication and the sum with offset in uint64_t so a large width or height can't wrap around. RLE files stay out of this check, because their compressed length says nothing about the row count.

Later, nImage still comes from GetImageSize() for ReadBlock. That stays correct as long as Create's stride agrees with DibRowStride, and I should confirm it does. A test should load a truncated uncompressed BMP and expect 0. A full-length file and the existing rle4/rle8 fixtures should still load.